The text functions pos and replace take far too long on some inputs. A pupil's formula can make one call compare characters for hours, for example looking for a long "baaa…" pattern inside a million "a"s. A stopped run, whether by the time limit or by closing the window, cannot end that call until it finishes. Both functions should work in linear time whatever the texts contain, notice when the run has been stopped, and still find exactly what QString finds, with and without case sensitivity.

Today fnPos calls args[1].indexOf(args[0]), and fnReplace uses QString's indexOf, count and replace. These scans can be quadratic on adversarial texts, such as a needle of a "b" followed by 100,000 "a"s inside a haystack of a million "a"s, which is about 10^11 comparisons the naive way. They also never look at the run's budget, so a stop flag or time limit has no effect until the call returns. I will route both functions through a TextSearch object built from the needle, the case sensitivity and e.budget(). Its search should run in linear time and report when the budget ran out. After the search, pos returns an empty string when e.overBudget() is true. Otherwise it returns the one-based index, which stays 0 when nothing is found.

For replace, I will first count the non-overlapping occurrences from the left. The callback returns `all`, so when `all` is not 1 the count stops after the first match. That lets fitsTextLimit refuse a text that would be too long before anything is built. A second pass then writes the result into one preallocated QString. No match returns s unchanged, and an empty target or a failed evaluator still returns early, as before. Running the search twice costs one extra linear pass, but it avoids building a text only to refuse it.

The risk is drifting from QString's semantics, especially case-insensitive folding of Polish letters and the way matches are taken left to right without overlap. So the test should compare against QString directly. It uses random texts over "aAbBąĄ", seeded for repeatability, with short and long haystacks and needles that are often cut from the haystack itself so there is something to find. It checks pos against indexOf+1 and checks replace in both sensitivities against QString::replace.